The command-line tool's recipient commands fall short. Listing recipients shows only names, with no way to see each key's fingerprint or length. Adding a name that already has a key silently overwrites it. Importing accepts an empty key file. There is also no way to print one correspondent's fingerprint or to export their key file. Without these, users cannot check keys with a correspondent or hand a key on safely. The wanted additions are a `recipients --long` listing, an `add --force` needed to replace an existing key, and new `fingerprint NAME` and `export NAME [-o FILE]` commands.

Today this header declares three recipient commands. listRecipients takes only the session. addRecipient generates a key and lists the name with nothing to stop it from replacing an existing key. importRecipient copies a key file. Underneath, KeyImport::copyAndFinish writes a byte before testing for the end, so an empty source becomes a one-byte key. RecipientFiles::list also appends a name even when it is already present.

I want listRecipients to take a withKeys flag that adds a tab, the fingerprint, a tab and the length, or "(no key)". addRecipient gets a replaceKey flag fed by --force. importRecipient refuses a name that already has a key, and a file with no usable byte, and in both cases leaves everything unchanged. showFingerprint prints one fingerprint and a newline. exportKey copies the key to a file, or to standard output for "" or "-", but never to a terminal.

I am also exposing readUsersFile so the new listed-key helper and other commands can walk users.cfg the same way. A missing list yields no names. An unreadable list raises its reason, and a list held by another copy past the lock wait says so. The option parser needs the new Export and Fingerprint commands and per-command option bits.

Tests should pin down several things: the long listing format, including "(no key)"; that add refuses without --force; that importing an empty file changes nothing; that export refuses a terminal; and that fingerprint and export reject an unlisted name.